The receive display is a bare tail painter. It cannot select or copy text, cannot scroll back through what arrived, and offers no hex or timestamped view. Its context menu only brings up the log window. Users need a real, usable view of received data that still keeps up with fast serial floods.

Today ReceiveDisplay sits in the widgets header next to PortCombo and the graphical button. It holds a const reference to a TextBuffer and repaints through a 30 ms single-shot QTimer. Each paint takes a right-hand slice of the text, lays it out with QTextLayout and, when it overflows, shifts it so the newest line sits at the bottom. That keeps a long text cheap, but it means there is no notion of lines on screen. So there is nothing to select, scroll or reformat, and every paint reshapes the whole tail.

Adding selection, wheel and key scrolling, follow-at-bottom, and hex and timestamp views to that class would swamp the widgets file. So I'm moving the display into a header of its own built on a QFrame. It will work from a LineRecord and pre-wrapped lines rather than the raw TextBuffer. Here that means taking the class declaration and its QTimer include out of the widgets header. The other file also drops the TextBuffer, QMenu, QContextMenuEvent and QTextLayout includes along with the implementation.

Code that constructs ReceiveDisplay from a TextBuffer, or calls textChanged, still needs a look, since the new class takes a LineRecord. The receive benchmark should measure paint throughput in every view and byte-to-pixel latency, not just the plain flood.